While the bird idles, every breath scales the whole figure, so its head moves up and down by a pixel. Each time this happens the window's outline changes, and the window system exposes the window again several times per breath. This is wasted work, and it can show on screen. Breathing should leave the outline exactly as it is at rest. It should still be clearly visible, as the belly swelling and flattening, and the full breath range should go out to about 5% either side of rest. Growing and overshooting while appearing must still look the same as before.

Today `render` handles any pose that only grows or breathes by scaling one finer picture of the bird at rest. A breath therefore behaves like a small change in size about the feet. The test `scaledRestFramesMatchDrawnOnes` reflects that: it has rows for breathing in at 1.015 and out at 0.985, next to growing at 0.6, and checks that the scaled picture stays close to the drawn one. The window tests describe the cost. Each new outline triggers an expose. The current window test asks that three breaths change the mask at least three times and at most eight times a breath, which admits that breathing moves the outline.

The cause is that breath enlarges the whole silhouette. A smaller amplitude doesn't fix that, because any rescaling of the head eventually crosses a pixel. What I want is for breath to act on the inside of the figure only. The belly gets swollen about its own centre and stays clipped to the body's outline, so the opaque shape of every breathing frame equals the rest frame. That lets me make the breath larger, from 0.95 to 1.05, so it is visible, and the outline still never changes. It also means breathing can no longer share the scaled rest picture, because the belly changes inside it. Breathing frames have to be composed from the part pictures the way the beak, lids and wing already are. That requires a body-and-eyes picture without the belly, so the belly can be drawn on top at its swelling.

For this test file I replace the breathing rows of the scaled-frame test. Its rows become growing at 0.6 and a new overshooting row at scale 1.05, so the scaled path still covers sizes above rest. The breathing cases move to `composedMovingFramesMatchDrawnOnes`. There I add a plain breath in at 1.05, a breath out while growing at 0.6 scale and 0.95 breath, and mixed rows at 1.025 and 0.975. The "all at once" row goes up to 1.05. That last row checks that a full breath together with beak, lids and wing still matches a direct drawing.

The key new check is `breathingKeepsTheOutline`. For breaths of 0.95, 0.975, 1.025 and 1.05, the picture must differ from `rest`, so the bird still visibly breathes. Its opaque shape must also equal that of the rest frame. I'll use an `opaqueShape` helper for that comparison, adding it if the file doesn't have one yet. The breath value goes into the failure message so a bad step is easy to name. In the table that pairs each pose with a rectangle, which is probably the region it may alter, I add inhaled 1.05 and exhaled 0.95 with the belly's region, 36,70 to 47 by 47. That pins the change to the belly and keeps it off the head.

Elsewhere, the window tests change to expect zero mask changes over three breaths, and the breathing cycle widens to ±0.05. The animator's comment about the frame cadence changes to say the belly moves by half a pixel per step. The art header's comment about which poses reuse the rest picture also needs updating. The wave's outline changes are handled separately by quantizing the wing into a few places.